Stars too faint to draw, whose light is kept as a background glow when faint-light accumulation is on, currently ignore the atmosphere. The bright stars around them are dimmed by extinction, so the sky looks inconsistent, and faint light can even show below the horizon. That background should be dimmed per colour channel by the same air and airmass, dropped entirely below the horizon, and should never twinkle.

Today star_through_air lifts a star's direction, refracts it, works out the altitude and returns false below air.horizon. Otherwise it writes a per-channel transmission from extinction and airmass, with a twinkle factor multiplied in whenever air.twinkle is positive. The drawn stars go through it, but the culled stars whose light feeds the faint-light background probably skip it and add their raw luminance. To fix that, I route the background contribution through the same function and not through a second copy of the extinction maths, so horizon handling and refraction stay shared. A background should not flicker, though, so I add a `twinkles` parameter that defaults to true. Existing callers keep their behaviour, and the faint-light path passes false. Below the horizon the function returns false, and that star's share of the background must then be zero. I still need to look at how the background accumulator is fed.

The test culls a single star with lum_threshold 0.5 and enables faint_light. It renders once without air and then with the axis at 30° and −2°, using distinct per-channel extinction and twinkle set to 0.1. The per-channel ratio to the airless render should equal 10^(−0.4·k·airmass) above the horizon and 0 below it. With twinkle on, the ratio would drift, so the test also proves the background ignores twinkle.